The data file a run writes should look the same whether it comes from the native build or the Windows build. Today infinities and NaNs in a data line are handed to the C runtime's printf, and mingw's printf drops the sign of a NaN. So a negative NaN comes out as "nan" on Windows but "-nan" natively. Non-finite values should be written the way glibc's "%9.2f" writes them, sign included.

Right now format_data_line treats huge and non-finite values the same way. The fast "%9.2f" path in append_fixed_two bails out unless the magnitude is below 1e7. NaN fails that comparison and infinity exceeds it, so both fall back to printf. The existing test even says so: it expects 0 from format_data_line for INFINITY and NAN, along with 1e7, -2e7 and 1e300. For huge finite values the printf fallback is fine. For NaN it is not, because glibc and mingw disagree on the sign. I'll have append_fixed_two check !isfinite first and write the text itself: "inf", "-inf", or "nan"/"-nan" chosen by signbit. The text is right-aligned to width 9, as "%9.2f" pads it. Huge finite values stay with printf.

I'll split the test in two. One keeps asserting that 1e7, -2e7 and 1e300 return 0. The other pins an exact line with inf, -inf, copysign(NAN,-1) and copysign(NAN,1) together with the integer and time columns. That checks the padding and the "-nan" spelling byte for byte. The test needs <algorithm> so it can clamp the returned length with std::max before building the string.